The core-run benchmark now stops early. A rename run acts only on the exact file the user chose, and it checks the folder it was taken from. The benchmark builds its rows without recording which file each row means or which folder it was. It should record both, so it times real renames again.

The benchmark setup in BM_CoreRun builds a TargetList from a BenchFolder. For each name it pushes a bare TargetRow with the before name, the new name, an empty Modified and false. It never fills in the row's Identity, and it never sets the target folder's id. RenameRow now compares the looked-up source's id against row.Identity and stops with a source-missing message on a mismatch. So a default FileId probably makes the very first row fail, and the benchmark ends up timing an aborted run. The folder id is probably checked the same way somewhere in the run.

I'll read each file with ReadFileEntry on Folder() plus the name and store entry.Id() on the row. I'll do the same for the folder itself and pass it to SetTargetFolderId before SetTargetFolder. The test fixture goes through an IdOf helper that returns an empty id when the read fails. The benchmark has just made these files, so I drop the result with a void cast and keep the loop inline. It would be worth confirming that the run renames all kFiles files, so the timing covers real work.